The app's link-program log, the link simulator and the settings fuzzer each escape unprintable bytes their own way. The app's version leaves backslashes alone, so a literal "\x1b" from the link program looks the same as a real escape byte. I want one escaping used everywhere, so logs are unambiguous and consistent.

Right now the connection code logs ignored and unrequested lines through a private Escaped helper. It keeps bytes from 0x20 up to but not including 0x7f, and turns every other byte into \x plus two lowercase hex digits. A backslash passes through unchanged, so the log cannot always be read back correctly. The simulator has an Escape that also doubles backslashes. The fuzz harness has a third copy built on snprintf. The simulator's rule is the only one that reads back without ambiguity, so I am making it the shared one in the wire module. Both the app and the simulator already work with wire, probably through wire::Parse. I am not fixing each copy in place, because three copies would drift apart again.

Both log calls in the connection switch to wire::Escape. Beyond that, the simulator drops its declaration and definition, and its HandleLine and the command runner's calls get qualified. The fuzz harness includes link/wire.h and uses corvanta::wire::Escape. A test should pin the behaviour down: a backslash doubles, 0x1f and 0x7f become \x1f and \x7f, 0x20 and 0x7e stay as they are, high bytes use lowercase hex, and empty input gives empty output. It should also check that a literal backslash followed by x1b escapes differently from a real 0x1b byte.